Configuration for the FFT device engine is read through string keys, and each call site hard-codes its own fallback value for the grid size, spray enable flag, spray threshold and multi-GPU option. The same keys are read elsewhere with defaults repeated by hand, so they can drift apart. Each setting should have one authoritative default, and every reader should agree on it.

Today FillSettings seeds local variables and settings fields with literals: 1024.0f for each grid dimension, false for spray, 1.0f for the threshold and false for multi-GPU. It then calls GetFloatValue or GetBoolValue with "fft-grid-size-x" and the other string keys, which overwrite a value only if the key is present. The same grid-size keys are read the same way in FFT::GetSlopeAt, in SprayManager::Update and in the water model constructor. "fft-enable-spray" is also read by SprayManager, so a default has to match in several places. A misspelled string fails silently and the fallback is used.

I am moving these reads to the typed Configuration::Get(ConfigKey::...) accessor. That way each key carries its own default and type, and I am converting the other readers of these keys as well. I am not keeping the string-and-out-parameter form with shared constants, because it still scatters defaults and gives no compile-time check on the key. The converted values need the same defaults as before (1024, false, 1.0f, false). That probably needs a look in the key table, since the table is outside this file. A test should read each key with nothing configured and confirm the old defaults, then confirm that overrides still reach settings.